The layout tests lean on Qt's data-driven style: separate `_data` functions, column declarations and `QFETCH` calls. A reader has to look in two places to see what `tooLowForTheLists`, `minimisedThenRestored` and `twipsToPixels` actually check. The zero-size checks also sit in a test of their own, next to the too-low case they belong with. I want each of these tests to hold its cases inline, in one function, readable top to bottom. The cases each one covers today should stay the same, and the row names should survive as comments. The neighbouring test files are getting the same treatment.

Today three tests in this file are data-driven. `tooLowForTheLists_data` feeds two rows: zero earlier layouts at height 4839, and one earlier layout at 3000. `minimisedThenRestored_data` feeds two width and height pairs, 0×0 and 2400×540. `twipsToPixels_data` feeds six twips, dpi and pixel triples, including NaN and 3e38. Each body reads its columns back with `QFETCH` or `QTEST`. So the meaning of a case is split between the table and the body, with type declarations in between. `sizesOfZeroAreTaken` is a separate slot that reuses one layout across several `apply` calls.

The aim is self-contained functions. The cases are small and fixed, so a braced list iterated with a structured binding covers them with no table machinery. For the two-column case a `std::pair{int, float}` is enough. For three columns I use `std::tuple`. I could declare a local struct, as the norm-table tests now do for their seven fields. But with two or three fields the tuple keeps each case on one line, and the row names become a comment above the loop. That needs `<tuple>` and `<utility>` included explicitly.

The braced lists need care. A `std::initializer_list` deduces one element type, so every entry must produce the same tuple type. That holds for `7.5f, 96.0, 1` through to `3e38f, 96.0, std::numeric_limits<int>::max() / 2`, because the literals keep their float, double and int types. `-7.5f` likewise deduces to float. I pull the quiet NaN into a `constexpr float nan` so its entry deduces the same way and stays readable. In `twipsToPixels` the round-trip loop from −50 to 4000 pixels currently runs once per data row, using that row's dpi, or 144 when dpi is zero. I keep it inside the per-case loop so it still runs at 96, 120 and 144. The two `fromPixels` checks stay outside, once.

The zero-size checks fold into `tooLowForTheLists`, after the loop. I use fresh `laidOut(W, 4840)` and `laidOut(450, 4840)` layouts instead of reapplying sizes to one object. The expected values are the same: lBases {0, 840, 3840, 0} and lDishes {250, 840, 0, 0}, with the 2 × 150 − 300 = 0 note moved into the comment. The old slot also applied 447 wide and checked lBases, lDishes and lFindD there. Those three comparisons go with it, so that width is no longer exercised here. I should check whether another test covers the negative-width case before I drop them.

There is a cost. `QCOMPARE` inside a loop returns from the test on the first failure, so later cases are not run. The failure report also no longer carries a row name, only the line number. The comments have to do the naming. A failure in `twipsToPixels` could come from either the direct check or the round trip, so the message values matter more than before. I accept that because these tables are short and the functions are now readable on their own.

The assertions themselves should stay identical. In `tooLowForTheLists`, lBases is unchanged. lDishes and tOut are derived from lBases. cPrint sits at height − 1435. lHS keeps its earlier geometry. In `minimisedThenRestored`, cPrint sits at width − 3695 and height − 1435. No width or height goes below zero, and restoring matches a layout run `layoutsBefore + 1` times. Every original row value should appear in a loop list, so the coverage change is only the 447-wide checks.